A hex value in the content list sometimes loses a digit at its right edge. The hex columns are sized to fit "FF" and "10FFFF", but in the usual fonts F is not the widest hex digit, so a byte such as DD, or a code point full of wide digits, can be wider than its column and gets clipped. A number should never be shown with digits cut off, at any window width, because a truncated hex value reads as a different value. The number columns should fit the widest value they can actually hold.

Right now `FillContentList` sets each number column's width from a sample of its widest text: "255" for decimal bytes, "FF" for the hex byte, "10FFFF" for the code point, and the last row index for the position. The comment above it promises that no number is shown with digits cut off. That promise only holds if the sample really is the widest text. Hex digits are not equally wide in proportional fonts, and D is the widest of them in the usual fonts. So "DD" can be wider than "FF" and gets clipped.

The fix I'm making is to measure with D instead of F: "DD" for the byte column and "10DDDD" for the code point column. Another option is to measure every hex digit and take the widest, which would not depend on the font. That would add code for a case the fixed sample covers well enough, and it matches how the decimal column is already sized by a fixed "255". I'll say in the comment why D is used, so nobody changes it back to F.

Wider columns affect some existing tests. `TheContinuationMarkStandsOutOfItsRow` and `CodePointsOfContinuationRowsAreGrey` switch to a large font. With the wider columns, the cells they inspect may now be scrolled out of the default window, so I resize the window to 1000 by 570 in both tests to keep every column in view.

The width test `ARowReadsAsNarrowAtAnyWidthAndEveryHeadingIsWhole` needs a case the old sizing fails, so I append "\xDD\xDD" to its input. That is probably an invalid sequence, so it shows up as bytes whose hex value is DD. The extra rows may not all fit at the narrow width. The row-end scan therefore skips rows whose first cell has zero height, since those are out of sight. It also stops scanning at the right edge of column 4 instead of the list's full width, so it measures only the number columns and the characters' column.

The new check goes through every visible row's hex cell in column 2 and finds the inked span inside that cell. It expects the span to be at least `horizontalAdvance` of the cell's text minus 3 pixels, where the 3 pixels allow for side bearings and anti-aliasing. A clipped digit would show up as a span clearly shorter than the text's advance. This check runs at each window width the test already loops over. It pins down that a hex value is painted whole, and not just that the column is wide enough in principle.